Script conditions on time, both the run's clock and the time since a timed event, are judged against the exact frame time. Since frames advance in fixed steps scaled by time acceleration, a command set for a given time can fire late or behave inconsistently. These conditions should be judged to within half a frame step, so commands fire on the frame nearest the requested time.

In ScriptPass::flight_condition_holds, only time_to_apoapsis gets special handling, and it uses a range. Every other index, including "time", probably falls through to the plain value comparison against run_.world_->sim_time. ScriptRunner::entry_due does the same for timed events, with condition_holds on time minus the event time. A frame advances by options_.dt times world_->time_acceleration. A requested time between two frames is therefore caught only on the later frame, or never, depending on how the condition compares.

I will give the host a half_frame() that returns 0.5 × dt × time_acceleration, taken from the Simulation so it follows the acceleration as it changes. Both clock paths then go through clock_condition_holds with that tolerance: the "time" index in flight_condition_holds and the event-relative check in entry_due. The ScriptHost interface needs the new virtual. Other flight values keep their current comparison. A test should pin down three things: a command set between frames fires on the nearest frame, under time acceleration as well, and event-relative timing behaves the same way.